Everywhere a NativeWindowSpec is passed or stored, the variable, parameter and member names read "spec". That clashes with the type name and with the test helper Spec() and the Spec() accessor, so the code reads awkwardly. Rename these variables to "options" across the platform layer, SDL, headless and window code. Behaviour and every public name stay exactly as they are.

Today HeadlessNativeWindow takes a NativeWindowSpec named spec and keeps it in spec_. SetTitle writes into spec_.title, and the Spec() accessor returns spec_. The implementation file reads spec_.width and spec_.height for ScreenRect and ClientSize. The same name appears in Platform::CreateNativeWindow, its headless and SDL overrides, the SdlNativeWindow constructor, OWindow::CreateNativeWindow and the test helper Spec(). So "spec" is at once a type suffix, a function name and a variable name, and I want the variables to read as "options" everywhere.

This is a pure rename. The type NativeWindowSpec keeps its name, and so do the public Spec() accessor and the test helper, because tests call them. Only parameters, locals and the private member spec_, which becomes options_, change. Only the header and source of the headless window have to change together; the platform headers and their sources, the SDL window, OWindow and the test do not. A leftover use of spec_ would simply fail to compile. No new test is needed, and the existing headless tests should pass unchanged, because behaviour is identical.